The texture benchmark no longer compares like with like. plyview's texture upload now builds and uploads every mipmap level itself instead of asking the driver to generate them, but the bare reference path still calls the driver's mipmap generation. That makes the timing ratio misleading. The benchmark also refuses to start on a context without driver mipmap generation, even though plyview no longer needs it. The bare path should do the same kind of work as plyview: decode, then upload a full chain of halved levels. It should also run wherever plyview runs.

Right now `bare` reads the file, decodes it with stb_image, uploads level 0 with glTexImage2D and then calls glGenerateMipmap before glFinish. `makeContext` returns success only if GLEW came up (or stopped at the missing GLX display) and glGenerateMipmap is non-null. plyview's side has changed. Its texture-scene test now expects glTexImage2D calls with level numbers: 2×2 at level 0, then 1×1 at level 1, for each image, and no longer counts glGenerateMipmap. So uploadTexture produces the levels on the CPU. A benchmark whose reference still leans on driver mipmap generation measures two different jobs, and the printed ratio says little about plyview's overhead. The null check on glGenerateMipmap also makes the tool fail on contexts plyview itself would handle, so I drop that condition.

For the bare path I write the straightforward version inline rather than calling into plyview. The point of the reference is to be independent of plyview's code. I copy the decoded texels into a working vector. Then, while either dimension is above 1, I halve each dimension with a floor of 1, average each 2×2 block with rounding (+2, then /4) per channel, swap the new level in, and upload it at the next level index. This mirrors what plyview probably does. Whether plyview uses exactly this filter and rounding still needs a look, but for timing the cost shape is what matters.

Edge cases come from non-square and odd sizes. When one dimension has already reached 1, the other keeps halving. The source coordinates x1 and y1 are clamped to width−1 and height−1, so a 1-pixel-wide level reads its single column twice instead of running off the end. With odd sizes the floor division means the last row or column of the larger level is not sampled. That is acceptable for a benchmark reference. The loop ends exactly when both dimensions are 1, after uploading the 1×1 level, so the chain is complete. The header comment changes to describe glTexImage2D per level with a 2×2 box filter instead of glGenerateMipmap.

The benchmark itself has no test. The behaviour it must match is pinned in the fake-GL scene test. That test checks that each image uploads level 0 at the GPU's largest allowed size and then each halved level down to 1×1, in order, and that glGenerateMipmap is no longer counted. For the bench, I check by running it on a real image, and on an odd or non-square size, to confirm it completes and prints a sensible ratio.